On the 1.00 block-line path, the serial bytes moved while talking to a terminal cannot be seen. The frame trace covers link ports, but ports opened through the legacy block line (plain serial and the IrDA path) go unrecorded. When the frame trace is switched on, those lines should be traced as well, so that failing downloads and slow links on old terminals can be diagnosed from the wire.

The legacy side opens a line through block_opener_ and gets back a BlockLine, an interface with eleven pure-virtual calls (queues, timeouts, state, Read, Write, purges, ClearError, SetDtr, LastError). To trace such a line, I wrap it in a decorator that records Read and Write and passes everything else through. CappedBlockLine in the diagnostics tool already wraps a BlockLine this way, and it hand-forwards every call to its own line_. A second wrapper would copy all that boilerplate again, and each new wrapper has to be touched whenever the interface grows. So I put a ForwardingBlockLine next to BlockLine. It owns the inner line through a unique_ptr and forwards all eleven calls, with LastError staying const. Each wrapper then overrides only what it changes.

CappedBlockLine can then derive from it and drop its own forwarding and its private line_. Its capped time-out overrides need a look, because they must now reach the inner line through the base. A test should check that a bare ForwardingBlockLine forwards every call with its arguments and return value unchanged, including the done count from Read and Write. It should also check that an override in a subclass replaces only that one call.